When the sensor's radio never answers during the search for the sensor, the main window shows only "Cannot Find Sensor: " with no reason and no advice. The user should see that it timed out and be told to power-cycle the sensor before trying again.

Today StepReach in TCmdRespTask wraps the FindRadio failure with WithContext("Cannot Find Sensor: "). The main-window test for the "no-command-mode" radio fault pins exactly that: a bare "Cannot Find Sensor: " and an empty detail. So the user gets no cause and no next step. Callers already explain failures by the step that failed, through TFailedStep. The search has no step of its own, though, so this failure falls through unexplained. I'll add a FindSensor step and report the error with InStep(TFailedStep::FindSensor, "Cannot Find Sensor: ") so the caller can recognise it.

I won't reuse kTimeoutHint. It says the device is possibly powered off or not in Configuration Mode. Here the radio answered neither its escape nor the offer of its line back, so turning the sensor off, waiting 5 seconds and turning it on is the useful advice. That becomes a new errortext constant. The code that explains failures by step probably still needs a look, to map FindSensor plus a time-out to "Timeout" and this hint. The test should pin "Cannot Find Sensor: Timeout" and errortext::kPowerCycleHint for that scenario. The existing cases should keep their expectations.